The rule for what counts as one of our temporary files beside a target is far too loose. Any name made of the owner's name, a point and a tag of letters, digits and dashes qualifies, with or without ".tmp" and with or without a leading point. A journal left by a dead build can therefore point recovery at a user's own files, such as "mod.key.old" or "mod.key.v2", and have them moved or deleted. A temporary should have exactly one spelling, tied to the build that wrote it. A later run should act on nothing else, whatever a journal claims.

Today IsTemporaryNameOf takes a candidate and an owner and is generous about the form. It strips one optional leading point and requires the owner's name followed by a point. It then takes the rest as a tag, drops an optional ".tmp", and accepts any non-empty tag of ASCII letters, digits or dashes. The only tags it refuses are "journal", "lock" and "bak", compared ignoring case. The name is never produced anywhere in this code, only recognised, so the accepted set is much wider than anything the program writes. That whole set is reachable for a recovery driven by a journal.

I want the name and its recogniser to come from the same place. OwnTemporaryName builds the name from the owner, a 64-bit build token and the path system. It adds a leading point except on Windows, then the owner, a point, the token as exactly 16 lower-case hex digits (shifting from 60 down to 0 in steps of 4), and ".tmp". OwnTemporaryToken does the reverse. It checks the exact total length, the lead, the owner, the separating point and the ending, then parses the 16 digits and returns the token, or nothing. I search kHexDigits with a count of 16 so the terminating NUL never matches. Upper-case digits are rejected on purpose, so each token has one spelling.

I prefer this to widening the reserved-tag list, which would always trail behind whatever names users pick. I also prefer it to merely requiring ".tmp", because a user file could still end that way. Tying the name to a random token also lets recovery tell which build a temporary belongs to. The same form serves as the aside name where the earlier backup waits during the move. The std::array include goes, and std::string is needed now. The header needs <cstdint> and <optional>.

Elsewhere, the rotation has to stop taking caller-chosen temporaries. It should take targets and a token and hand out Temporary(i). CheckNames in the journal code should judge names by this single form. Any remaining callers of IsTemporaryNameOf probably need a look. Tests should pin down several things. The name must round-trip for tokens such as 0 and the all-ones value. The dot lead must appear only off Windows. Upper-case digits, 15 or 17 digits, a missing or different ending, a wrong owner prefix and an empty owner must each give nothing. Former shapes like "mod.key.1f3-2.tmp" must no longer be recognised.